Two tests, the startup menu/status-bar test and the window-captions test, each keep their own copy of the list of tool windows and their expected Russian titles. If a tool window is added or renamed, both copies must be edited by hand, and they can quietly drift apart. There should be one shared list that both tests use.

Right now menuAndStatusBarAsDesigned takes ProgramWindows from program.windows(). It builds a QList of nine pairs, each a widget pointer such as m_setDateTime or m_relaySettings with its expected caption. It then checks that each title matches and that the window is hidden. captionsInTheTitleBars has the same nine pairs, and it shows each window, waits for it to be exposed, and compares the title-bar text. Keeping two literal tables is the problem. I'll move the table into the shared program fixture as toolWindowCaptions(), which yields the same window-and-caption pairs, so both loops can iterate over it directly. I choose the fixture over a free helper in one test file because both tests already hold a `program` object.

With the table gone, the captions test no longer needs the dialog and unit-config headers it included only for the window types. Those includes go, and they move to the fixture. The messages dialog is still reached through program.windows().m_messages, since it is not one of the tool windows. What the tests check does not change. They should still compare every caption and, in the startup test, confirm that no tool window is visible.